The status-bar counters during a drawing run are barely covered by the tests. The only check is that the recursions counter is hidden while a turtle run is paused between single steps. Nothing confirms that the elements counter is on screen during a run, or that the recursions counter appears for recursive drawings and stays away for turtle drawings. The tests should pin down, for every ending case that cancels mid-run, which counters are actually visible. This guards against regressions in the run-time display. While here, the marker expectation in the lock test should read more plainly.

Right now `singleSteps` does two jobs. It drives a Koch curve in turtle mode through single steps, and inside the same condition it also requires `panel("RecursionsCount")->isHidden()`. So the only statement about counter visibility lives in a test about stepping, and it covers one mode only. It also uses `isHidden`, which only reads the widget's own hidden flag and says nothing about whether the label is really on screen. The `endings` test is data-driven over type, mode and depth, and it already has a moment mid-run, right before the cancel click, where the state can be inspected. That is the natural place to observe both counters in both modes.

My plan is to record a pair of booleans in the `endings` script at the cancel point: whether `ElementsCount` is visible, and whether `RecursionsCount` is visible. After the run I compare them. For cancelling rows, elements should be true and recursions should equal `markers`, which is already derived as `row.mode == zv::RecursiveMode`. For non-cancelling rows the script returns early without recording anything, so the expected value is an empty list. That keeps the check honest: it fails if the cancel branch never runs. I'll use `isVisible` rather than `isHidden` so a label whose parent is hidden doesn't pass. This probably depends on the fixture's form being shown. If it isn't, the elements expectation of true would fail at once, which is informative rather than silent.

With that in place, the recursions clause in `singleSteps` becomes redundant, and I drop it. The test then focuses on what it is for: pause state, the element count matching the step, no ink before the first S, and the pause icon. I'll grab `GSIcon_pic[2]`'s image once before the script instead of converting the pixmap on every pass. I'll also update the comment so it no longer mentions recursions.

In the lock test, the captured value is currently `f.hiddenMarkers()` and it is compared against `QString::number(f.rows())`. The meaning is "every marker is hidden", but a reader has to work that out. Recording `f.rows() - f.hiddenMarkers()` and expecting "0" states it directly as the number of markers shown. The expectation becomes a literal, which is easier to scan. The behaviour being asserted is the same.

In `keys_data`, the row "Ctrl+P, in a field" gets the shorter name "Ctrl+P". The table is reflowed to fit. The data itself does not change: same key, modifiers, focus target and counts.

Edge cases to keep in mind. The counters are sampled only once `ElementsDrawn` is at least 1, so at least one element has been drawn by then. If some row cancels in a mode other than recursive or turtle, the `markers` flag decides what to expect for recursions, so any new mode is treated like turtle. If the app only shows counters after the first status update, sampling at that point should be late enough. The final assertions after the run stay as they are: the edit state, markers shown only after a recursive run, and the picture not changing after a short wait. So the new check adds coverage without loosening anything else.